Developing all combinations with DesarrollarApuestas can take a long time for large C(V,K), and once it starts it cannot be cancelled. It only yields periodically through the yield callback. Callers such as a progress window need a way to request a stop, with the partial output discarded and the memory freed.

Today DesarrollarApuestas resizes the matrix to C(V,K) entries and fills it through nested template loops. Inside Interno it calls the yield callback every kCadenciaCesionDesarrollo bets, but nothing lets it stop early. I plan to add an optional pointer, const bool* detener, with a default of nullptr so existing callers keep working. The flag is read right after each yield, since that is when the UI can have changed it. Those loops are several Nivel template levels deep, so passing a stop flag back out through every return would be clumsy. Instead I throw a private exception type, catch it in a new Desarrollar wrapper, and return false from there.

On a stop, DesarrollarApuestas frees the matrix and returns 0, so callers never see a half-filled matrix. DesarrollarApuestasRelleno passes nullptr for now. Tests should pin down four things: stopping before the first yield returns 0 and leaves the matrix empty, a null pointer or a false flag still produces all C(V,K) bets, the flag is checked only after a yield, and an unsupported K still returns 0.